The GLB exporter builds its whole glTF document in a single very long JSON-building method that mixes nodes, cameras, lights, meshes, materials, textures, accessors, buffer views and extensions. It is hard to read, review or extend. The exporter also keeps its own private copies of the "does this material or texture exist, does it have image bytes" checks, and the OBJ exporter has the same copies. The two exporters could drift apart on which textures they write. Please restructure the GLB export so each part of the document is built on its own. Both exporters should share one definition of which base-colour texture gets exported. The exported files must not change.

Right now `GltfBuilder::makeJson` does everything in one pass. It fills the asset block, walks the nodes while numbering cameras and lights, writes each node's translation, normalised rotation quaternion and scale, and then emits meshes, materials (with an optional KHR_texture_transform), textures, images and the one sampler. After that come cameras, accessors, buffer views and the buffer, and it finishes by adding extensionsUsed and the punctual lights. The method also has to carry two flags, `usesLights` and `usesTextureTransform`, through all of that code.

I want to split it along the glTF sections. The node walk becomes one member that returns a small bundle of lists: nodes, root indices, cameras and lights, with cameras and lights still numbered in node order. Camera and light objects come from free functions that only need the `SceneObject`. The TRS decomposition moves into its own helper. Meshes, one material, the textures block, accessors and buffer views each get their own member. `makeJson` then only assembles these, and it keeps the top-level keys in the same order they are set today. Every list stays out of the document when it would be empty. The `usesLights` flag goes away, because the lights list being non-empty says the same thing: a light was pushed exactly when the flag was set. The texture-transform flag can't be derived afterwards, so `materialJson` sets it through a reference parameter.

I considered lifting the light and camera helpers into a shared module too. They are glTF-specific, so they stay local. `lightTypeString` becomes `gltfLightType` to make that clear. `choose` becomes `chooseNodes` because it only picks nodes, and `buildGlb` has to call it by the new name.

The duplicated `hasImage`, `validMaterial` and `validTexture` move into a shared export-materials header that both the GLB and OBJ exporters include. I also want a single predicate for "this material's base-colour texture is exportable". `addImages` uses it in place of the inline `validTexture`/`hasImage` pair, and the OBJ material writer can probably use it for its inline bounds-and-bytes test. I still need to check that this predicate means exactly what `addImages` tested before: a texture index in range and non-empty image bytes. Otherwise textures could silently appear or vanish from the output. `materialJson` still needs `validTexture` before it looks into `textureMap`, so that one must stay visible through the shared header.

There are a few edge cases to watch. The image buffer views are assumed to sit after the mesh views, found as `views.size() - usedTextures.size()`. That assumption moves unchanged into the textures member. Light range is still left out when it is 0 or less. Spot cones are only written for spot lights. The quaternion falls back to identity when its length is zero. `putExtensionsJson` takes the lights by value, so `makeJson` moves the list in after it is done with the other lists.

A test should pin down that the GLB bytes stay identical for one mixed scene, or at least that the parsed JSON does. That scene needs a parented hierarchy, a camera, a point light with no range and a spot light, and a material with a UV transform. It also needs one textured material without a transform, one material whose texture has no bytes, and a selection-only export. For the texture without bytes, there should be no texture entry, no image view and no extension. extensionsUsed should list lights and texture transform only when they are used. An OBJ/MTL export of the same scene should also stay unchanged, so that the shared predicate behaves the same in both exporters.